When the server answers an async extract, archive or check request, or a check-status poll, with a body that Qt's JSON parser refuses, the client has to treat it as a failed answer. That covers nesting too deep to parse, trailing bytes, a comment, or a second object. Today that is not pinned down. Such a body must not start or update a job, must not end the process, and must reach its reply signal as the empty object every non-JSON body gets. These answers are worth covering because they carry 17-digit ids that are read a second time for their exact value.

The start answers of the async jobs carry ids of 17 digits. A double cannot hold those exactly, so the client probably reads the id a second time from the raw bytes. That second reading is where I worry. Qt's QJsonDocument rejects a body nested deeper than it accepts, and it also rejects garbage after the top value, comments, and a second object. A separate reader that walks the bytes itself may accept what Qt refused. It could then find `"id":12345678901234567` and start polling a job that the parsed document never had. Or, on deep nesting, it could recurse or throw and end the process. I still need to check exactly how the id path behaves on these inputs.

The rule I want is that Qt's verdict comes first. If the document does not parse, the answer is the empty object and the id reading never runs. That is simpler than hardening the second reader against every malformation. It also keeps one definition of "this is JSON": the signal sees the same empty object that any other non-JSON body produces. Making the exact-id reader tolerant of depth alone would not cover trailing bytes or comments, and those already fall out for free once the reader is gated on Qt's parse result.

The consequences differ by request. For extract, a refused start has to end as a failed extract: `sigFileAsyncExtractDoneRep` fires once with a `qor_file_stat` whose `bSuccess` is false. For check, `sigFileAsyncCheckDoneRep` fires once. For archive, nothing is dispatched. None of the three may tick `sigExtractDispather` or `sigArchiveDispather`, and none may reach the check-list route. The status poll is the odd one out. There a valid check start creates the job and the check-list answer is the malformed one. That job has to stay pending, with no done signal, because its status was simply not read.

I write this as a data-driven test in the jobs test class. Each row gives the request and the raw body. A small helper builds a `{"ret":0,"pad":[[[…]]],"data":…}` body so that the nesting sits beside the payload, not around it. A reader that only looks for `data` would then still find the id, and that is exactly the case to catch. I use depths of 1010 and 5000, which makes the rows read as "just past" and "far past". The malformed rows use `ret:1` with trailing text, an embedded comment, and a second `{}`.

The test scripts the fake server's routes and starts the request, passing a QVariantMap argument in the form that request takes. It spies on all four reply signals and picks the one that belongs to the row. It waits for that signal and compares its document to an empty QJsonObject. Then it waits a couple of seconds for stray job activity and asserts the done counts and the tick counts. It also checks that `m_fake.records(kCheckList)` stays empty except in the status row.

The test ends with `setJobScript()` so later tests get the default script back. The production side still needs a look. Wherever the exact id is extracted, the parse error of the JSON document should be checked before the raw body is touched. The extract start also needs a path that reports failure when no usable id is found, and the check-list reader must leave the pending job untouched on a parse error.